The host already records supply-quality intervals into the history database, but a user has no way to read them back. The history command only deals with the regular metered data. I want the history command to print the stored ten-minute quality values as CSV. It should be possible to narrow the output to a single meter with --data-id and to a time span with --since and --until, given in local time. The command should report how many values it wrote. This matters because otherwise the recorded quality data cannot be inspected or exported at all.

Today main dispatches the history invocation straight to runHistoryCommand, and the quality recorder writes intervals into the history file through QualityStore. Nothing reads those intervals back out for a user. The parser is gaining a quality flag on HistoryQuery. That lets me branch in main: when query.quality is set, call a separate quality::runQualityCommand taking the same query and streams. Otherwise fall through to runHistoryCommand as before.

I am keeping it as its own command in the quality module rather than teaching runHistoryCommand about quality rows. The quality data has different columns, and resolution, presentation, JSON format and --info do not apply to it. The parser rejects those combinations with a single message, so the runner only has to honour path, dataId, since and until. Keeping it beside QualityStore also keeps the history code free of quality types.

The behaviour I need to pin down: output starts with a header line beginning "time,data_id,rounds,". Then there is one line per ten-minute value, with the start time formatted in local time like "2026-11-30T00:00:00". The count goes to stderr as "vedhost: N ten-minute values". The span is half-open, [since, until), so since 00:10 and until 00:30 yields exactly the 00:10 and 00:20 rows. An empty since or until means unbounded. Without a data id, both meters' rows appear, and the first row is meter 1 at the earliest time. So ordering is probably by time, then meter, and that needs checking against what QualityStore returns. A span past the stored data yields just the header and a count of 0, with exit status 0. A missing database file must not be created; it returns 2 with a message starting "vedhost: cannot open history ".

For the test, I open a QualityStore on the test database and write six intervals per meter from kWeek49Of2026 at 600-second steps, using steadyInterval with 60 rounds. Meter 1 gets 230 and meter 2 gets 231, so the voltage column distinguishes them. Then I run a table of cases. Each case checks the stderr text, the header prefix and, where one is given, the first data row's prefix. It also checks that the newline count equals rows plus one, which catches both extra and missing rows. Finally I point the command at a nonexistent none.db and expect exit 2 with the open-failure message. The test needs algorithm for std::count, sstream, and the new quality_command header.

Elsewhere, the parser test covers the new flag and its rejections. The config concern tests change as well: they now count a quality nominal-voltage option and expect quality to stay off when not given. That suggests the config side gains an optional quality section, which I should check is wired consistently.